Seeking while playback is paused should not try to fade out sound. Nothing is sounding then, yet the seek still runs the fade-to-silence step before letting the pipeline go idle. The fade belongs only to a pipeline that is actually playing. A paused seek should jump straight to the new position, with no wasted fade and no stall. A playing seek should still fade before it jumps, so the edge stays click-free.

In `seek`, after clamping `ms`, `ok` is computed as `(!playing && !pausedInPlace) || ((void)fadeToSilence(), goIdle())`. A pipeline that is only `pausedInPlace` therefore goes through `fadeToSilence` too. A corked sink is not rendering, so a fade there has nothing to shape. It probably just costs whatever time `fadeToSilence` spends waiting, and possibly touches a sink that `resumeInPlace` expects to find exactly as pause left it. Only a sounding pipeline needs the ramp down. I'm splitting the expression: call `fadeToSilence` only when `playing`, then keep the existing condition deciding whether `goIdle` runs. This keeps `goIdle` for both the playing and paused-in-place cases, and leaves an idle pipeline untouched. The return of `fadeToSilence` stays deliberately ignored, as before. I prefer this to folding a `playing` check into the short-circuit expression, which would be harder to read.

The comment above `resumeInPlace` also needs correcting. The click-free uncork it describes holds only when pause had no fade to stop on, so I'll say that and point to pause. For testing, the click test should keep asserting that no step is steeper than the tone's own slope. It should also report how long each pause click takes to return, so the cost of fading on pause is visible alongside the edges.